When a PostgreSQL connection has an empty host name, the store assumes it goes over a Unix socket. That is wrong when PGHOST or similar defaults send it to a TCP server. Whether the connection is really local over a Unix socket should be detected correctly.

Right now RecordStore::Open decides m_overUnixSocket from m_db.hostName() and IsSqlite(). A non-SQLite connection counts as a Unix socket if the host is empty or starts with '/' or '@'. The empty case is the guess that fails. libpq fills an empty host from the environment, such as PGHOST, or from the service defaults, so an empty string can mean a socket folder or a remote TCP server. Working out libpq's defaults myself would mean repeating its rules. It is more reliable to ask the open connection itself. I take its socket descriptor through PostgresqlSocket(m_db) and call getsockname on it, then check whether ss_family is AF_UNIX. That needs sys/socket.h.

The check short-circuits when the descriptor is negative, and it also covers SQLite, which probably has no libpq socket. The IsSqlite() test is no longer needed there. PostgresqlSocket has to exist and return -1 for non-PostgreSQL drivers, which probably means PQsocket on the driver handle. Tests should check that a TCP connection reached through an empty host is not flagged, and that real socket-directory connections still are.